The 5-Tone table page shows stale user tones. It fills the user set's cells from the record only when the grid is first built. So after a file is opened, or after a 5-Tone dialog that edits the tones is closed, the page can keep showing the old values until it is rebuilt. Whenever the page comes back into view, its user cells should show what the record now holds, so the table never contradicts the data.

Today BuildGrid fills the fixed sets' columns and the user set's header. It then loops over rows 1 to kRows-1 and columns 1 to kCols-1, calling ShowCell on each cell, which rewrites a record cell from the record. That loop runs only when the grid is built. Later changes to the record, such as loading a file or editing tones in a 5-Tone dialog while the page is hidden, never reach the grid. The cause is that nothing re-reads the record when the page is shown again. I will move the loop into its own helper, ShowRecordCells, and call it from BuildGrid and from a new OnShowWindow handler wired through ON_WM_SHOWWINDOW. Rebuilding the whole grid on show would also refresh it, but it would redo the fixed sets, layout, redraw and cursor placement for no reason. Only the record's cells can change.

The handler first forwards to CScrollPage::OnShowWindow. It refreshes only when bShow is true and m_grid already has a window, since a show message may arrive before BuildGrid has created the grid. The header also needs the declaration and the helper, and ShowCell's comment should mention that the helper covers every such cell. A test should capture what the page shows (with the new page_test ShownIn helper), change the record as opening a file would, hide and re-show the page, and check that the user cells then match the record and that no other control's text differs.